In a sanitizer build, the test ThreadLeftRunningAfterTheUnloadFailsTheRun makes the whole test run fail even though the test itself passes. The test deliberately makes nsis-host crash, because a plugin leaves a thread running after it is unloaded. AddressSanitizer writes a report for that crash into the build's shared report location, and any report found there fails the run. An expected crash should not look like a real sanitizer finding. Its report should be kept apart, in the test's own folder, so that a sanitizer run stays clean unless there is a real problem.

Right now runHost builds ChildProcess::Options from the arguments and the output and error files, and sets nothing else. So the child inherits whatever sanitizer configuration the build passes to the test binary. In ThreadLeftRunningAfterTheUnloadFailsTheRun, the second run uses run.nsi, where NsTest::KeepThread leaves a thread alive past the unload. The test expects a non-zero exit, and the crash behind it produces an ASan report. That report probably lands wherever the build's ASAN_OPTIONS log_path points, and the run is failed if anything appears there.

My fix is to let runHost take an optional environment map, defaulting to empty, and pass it into options.environment. The environment field on ChildProcess::Options still needs a look, to confirm it adds to the inherited environment and does not replace it. For the crashing run only, I set ASAN_OPTIONS so that log_path points under dir_ ("crash") and detect_leaks=0, because a crash mid-thread may leave leaks that are just noise. The other option is to skip the test under sanitizers, but that loses coverage of the behaviour we care about. Steering the output keeps the test and stays local to the one call that is expected to crash.

The first run, stop.nsi, keeps the default empty environment, so any real sanitizer finding there is still reported. Setting ASAN_OPTIONS for the child does override the build's own options for that process, which is acceptable because this run is expected to crash. In a build without ASan the variable is ignored. The assertions stay as they are: the crashing run exits non-zero and the transcript still contains "unload NsTest". I also rewrap the first runHost call to match the new formatting.